The name-reading tests only check the namelength characters a name keeps. They cannot tell whether an undelimited name was ended by a slash, and they cannot see what was actually written past the kept width. That hides mistakes in how the reader takes a name apart. The tests should report both.

Today the test helper `name` opens an in-memory stream in pieces of `chunk` bytes. It calls `readname(in, fname)` and returns "end", a failure description, or the namelength bytes in brackets. The reader is gaining a third argument, a `nametext`. It records the whole value as written, with its delimiters taken off, and whether a slash ended an undelimited name. The helper has to pass one in anyway, so I use it to widen what the expectations can check.

I append " slash" when `written.slash` is set. I append " written " plus the text only when `written.written` is longer than namelength, and I pass it through `printable` so control bytes show as \xNN. Short names keep their old expected strings, so existing cases should mostly still hold. Slash-ended names, names cut at namelength, and names whose kept characters hold a control character need updates. Tests should cover a long delimited name across small chunk sizes, a name ended by a slash, and a name with an embedded control character. That last one is probably now a badvalue outcome and reaches `failure`.